When settings.xml asks for a window larger than the game (for example a 160×120 game in a 480×240 window), screenshots and rendering can miss part of the frame. Some video drivers, the offscreen one among them, never resize the drawing surface after the window exists. The game window should come up at its configured size from the start, so the whole game reaches the screen and the screenshot.

Today CGameWindow::Create always builds the hidden SDL window at a fixed 320×240 client area, and OnCreate creates the viewport child at the same fixed 320×240. The configured window size is probably applied later by a resize. On drivers that keep the drawing surface at its creation size, that later resize does nothing, so the surface stays 320×240 and part of a larger frame is lost. I could try to force the surface to follow resizes, but that depends on the driver. Creating the window at its final size avoids the problem.

I'll give Create optional width and height parameters that default to 320 and 240, so existing callers keep working. Create stores them in new members initialWidth_ and initialHeight_, clamped to at least 1 so a zero or negative setting can't make a degenerate window, and OnCreate uses the same values for the viewport. CGame::Startup then passes settings.windowWidth and settings.windowHeight. The min-client-size members stay at 320×240. The test should set up a 160×120 game in a 480×240 window, take a screenshot after a few frames, and check that it is 160×120 with every pixel in the backdrop colour.